When a command's output is redirected to a file that the same command is still reading as input, the shell goes ahead and replaces that file. A case is `cmd < data > data`, or writing through a link or hard link to a file being read. The input vanishes under the reader and the data is lost or garbled. The shell should refuse such an output, under any name that reaches the same file. This applies both when the output is set up and when it is committed. The message should be clear, saying the file is an input being read.

Right now `OutputTemp::Create` checks only that the target is not read-only and is a file. Then it resolves the file to replace, writes a temporary and renames it over that file in `Commit`, which repeats the read-only check. Nothing knows which files are open for reading. So an output aimed at an open input quietly replaces it. Comparing path strings would not help, because a symlink or hard link names the same file differently. The identity that counts is the device and inode.

My plan is a process-wide multiset of (dev, ino) pairs behind a mutex. Inputs may be opened from more than one thread, and the same file can be open twice at once, so a plain set would drop the entry on the first close. I expose `InputOpened` and `InputClosed` in the header, and `TextInputFile` calls `InputOpened` in `Open` from the stat it already does. `Close` calls `InputClosed` only when `fd_` is valid. The move assignment has to carry `dev_` and `ino_` along, or the later close would erase the wrong pair. I will also check whether the move constructor copies them.

The check stats the resolved path (`out.path`, then `file_`), so a link to an input is caught. It fails with ETXTBSY, and `OutputFailureCause` maps that to "the file is an input being read". It runs again at commit because an input may be opened after `Create`. A target that does not exist yet fails the stat and passes. Tests should cover: redirecting to the file being read, through a symlink and through a hard link; an output allowed again after the input closes; and two opens of one file needing two closes.